Before a password is stored into ODBC.INI, only the user's own file is checked, and only quietly: in system mode nothing is checked at all, and a file another user owns or can write still takes the password. Storing should be refused, with a message naming the file and the reason, whenever the target file is unsuitable.

Today MakeUserOdbcIniOwnerOnly gives up at once in system configuration mode. Otherwise it opens or creates the user's odbc.ini as 0600, requires a regular file owned by the effective user, and chmods it to 0600. It only returns a bool, so a caller cannot say what went wrong. A group- or world-writable file is simply chmodded. Anyone who could change the file could repoint the data source, and anyone who could read it could decrypt the password. I want one routine that picks the file the configuration mode names. For the system file that is $ODBCSYSINI/odbc.ini when the variable is set and not empty, else /etc/odbc.ini. The routine returns an empty string when the password may go in, or a reason naming the file.

The system file must not be created or chmodded: if it is missing (ENOENT), the installer creates it, so that passes. If it exists, it must be a regular file of this user with no group or other write bits. The user's file keeps its create-and-chmod behaviour, but it too must be a regular file of this user with no group or other write bits. SaveDSN has to call this after the login test and, on a refusal, post ODBC_ERROR_WRITING_SYSINFO_FAILED and show the text. Tests should cover another user's file, a group- or world-writable file, a non-regular file, and the 0600 result.